When a second press of the update runs the whole exchange again and the router's listing never shows "System Version:", the run waits out the prompt limit, blames a silent router with an "Error" box and leaves the console session open. A listing that ends at its prompt without the label should instead be reported as a missing version, never stand in for the first run's version, and end with the usual exit from the console.

Today the test for this case shortens `PromptWaitLimit` to 1s and expects `Ending::NoAnswer` with `kRouterSilentText` as the second message. After the login, "set adsl open ansi" and "show dhcp server", it expects the router to receive only '\r' nudges. The router did answer, though: it sent a listing and came back to its prompt. The label just never appeared. Treating bare prompts as "not the listing yet" turns a readable but incomplete answer into a timeout. That gives the user the wrong message and skips the exit, so the console stays logged in.

I want the listing to count as finished once its prompt comes back. If no version was read in this run, the run ends with `Ending::ListingIncomplete` and `kVersionUnreadText`, and it must not fall back to a version kept from the first run. Any per-run version state probably needs clearing at the start of each run; I still need to check where it lives. The shortened wait goes away because the outcome no longer depends on a timeout. The test should read the received bytes through "show dhcp server \r\n\rexit \r\n" with `receivedThrough`, so it doesn't race the exit. It should pin three things: the asked commands come first, the bytes end with `kLeave`, and only nudges sit between the listing and the exit. The position check that adds one to the offset of `kLeave` probably means `kLeave` itself opens with a nudge; I'll confirm that against its definition. The busy cycle should still complete as before.